The certificates and masters tests still set the log-on level and read the masters-used list through the old `Globals` statics (`Globals::sUserLevel`, `Globals::sMastersUsed`). The program's run-time state such as the user level, the data-changed flag, the open database and the used-numbers lists now lives in one program state object. Tests elsewhere are moving to it too. This file should set and check that same state, so it tests what the program actually reads rather than a leftover copy. Otherwise it drifts apart from the rest of the test suite.

At present this test file sets `Globals::sUserLevel` to "User" before opening `frmMasters` in the view-only check. It switches to "Administrator" for the calibration-item part of the same test. After a save it reads `Globals::sMastersUsed.numbers()` and `.upper()`. Other test files are being moved to `vel::state()` for the user level, `bDataChanged`, `dbData` and the instrument-used list. That suggests these fields now belong to one program state object, reached through the header `app/core/program_state.h`. If these tests keep writing the old statics, the level the masters window checks may not be the level the test set. The view-only test could then pass or fail for the wrong reason.

The fix is to include `program_state.h` and route the user level and the masters-used list through `vel::state()`. I would not add a helper that syncs the old statics with the new state. That would hide whether the window reads the real state. `Globals::sLastSavedNumber` is left alone, because the other test files still use it through `Globals` as well. It is probably not part of the moved set yet. `shared_state.h` stays included for that reason. I still need to check that `vel::state().sMastersUsed` offers the same `numbers()` and `upper()` calls the old list had. The other files suggest it does, since `sInstrumentsUsed` is used the same way there.

The tests should keep checking the same behaviour. At the "User" level the file hash stays unchanged and nothing is written. At "Administrator" the calibration buttons keep the list and never write the master. An edited save records "[X]-12" as used and leaves "[X]-13" as the last saved number. A new master whose last-test date is checked leaves the used list empty, with `upper()` at 0. Since the state is now shared, the fixture must reset the level between tests.